Several GUI test suites each create and tear down the program windows on their own, and most also switch into the data folder and turn error boxes into failures. That setup is copied word for word between suites. It should live in one place, so that a new suite gets the same environment without copying it and the suites cannot drift apart.

Today ScreenReaderTest has its own SetUpTestSuite and TearDownTestSuite, and KeyboardTest has the same pair. The setup creates the windows through CreateProgramWindows, saves the current folder, changes into OPTIKA_DATA, and installs an error sink that fails the test. Teardown undoes each step in reverse order. Each suite also defines its own static windows and previousFolder. PictureOut does only the window part. I want one base fixture, ProgramTest, that does all of this once. The suites then derive from it and keep their helpers, such as show and reader; show still uses windows from the base.

I am keeping the per-suite static lifetime, not a per-test fixture, because building the windows is costly and the tests within each suite already share them. One thing still needs a look: PictureOut never changed folder or installed the sink. Under the shared base it will. Its QTemporaryDir member probably does not depend on the working folder, but I should check that before relying on it. The test that matters is that all three suites still pass unchanged on top of the base.